If building the main form fails partway, for example because the device factory cannot be created, the constructor throws but the form's window stays alive. Its window procedure still points at the object that just unwound. Only a failure inside the start-up handler cleans the window up today. Any failure after the window exists should take the window with it. Tearing it down should not end the application's message loop, and it should not touch parts that were never made. A close request that arrives during any part of start-up should wait until start-up is done.

Today the TForm1 constructor creates the window and calls SetMainForm. It then builds the controls, the menu, the tray icon, the timers, the device factory and the handlers inline, and ends in RunFormCreate. Only RunFormCreate sets starting_ and wraps work in a try/catch that destroys the window, and it wraps nothing but handlers_->FormCreate(). If CreateDeviceFactory or anything earlier throws, the exception leaves the constructor with window_ still alive. Any later message would reach a TForm1 that no longer exists. The deferred-close logic also covers only FormCreate, although start-up can hand out messages earlier.

So I am moving the guard up. The constructor sets starting_ right after CreateWindowEx succeeds. It wraps SetMainForm plus a new Build() in the try, clears starting_ afterwards and runs a waiting Close. Build() holds all the former body and ends with FormCreate, so RunFormCreate goes away and the header swaps the declaration. I could wrap each step in its own try, but one guard around the whole build is simpler, and it also covers steps added later. The comment about close-waiting moves up to the constructor, since it now describes the constructor.

Destroying the window mid-build runs OnDestroy against a half-built form. The timers may not exist yet, so I null-check both before disabling them; the other members already go through reset or an if on handlers_. OnDestroy also calls PostQuitMessage, which would post a quit to a loop that this form never started, and the throw already reports the failure. In the catch I deliberately leave starting_ true, so OnDestroy can skip PostQuitMessage while starting_ is set. I extend the OnDestroy comment to say this. I still need to check that the close path in HandleMessage, which probably sets closeWaiting_ while starting_ holds, behaves well now that it applies during Build and SetMainForm too. The application now subclasses the main form in SetMainForm. The subclass removes itself on WM_NCDESTROY, so destroying the window early should leave nothing dangling there, but that is worth confirming.

The test should make CreateDeviceFactory record the HWND it is given and then throw. It should expect the TForm1 construction to throw common::Error, assert that a window was recorded, and check that IsWindow is false for it afterwards. That pins down that a failure before FormCreate no longer leaves a window behind.